If the program dies while a screen recording is in progress, that recording is lost. Once the program starts again, whatever was captured up to the crash should come back to the user in a recorder window, ready to save or upload as if they had just pressed stop. It should keep its own format, and the user's format choice for new recordings should stay as it is.

The recorder now writes fragmented MP4 that survives a kill, and a later pass copies it into an ordinary file. The session can also take over a folder left behind by an earlier run through adopt. On the VideoRecord side, what is missing is an entry point that puts a fresh recorder window into the state it has right after a stop: the start button reads "Saving...", the loading movie spins in captureLabel, and idle cursors are turned off, until previewShown or recordingFailed arrives. The plan is to add finishLeftover(folder) and have VideoEntry call it for each leftover. It returns false if the window is already recording, if the recorder is running, or if adopt refuses, so the caller can close that window.

The format is a subtle point. The preview and the save should follow the leftover file's actual suffix, not the user's current setting. So I set videoFormat and label_format from the adopted filePath suffix. I do not touch whatever stores the user's choice for new recordings, and that storage still needs checking. A test should pin down that a leftover folder leads to previewShown with the right format, and that a refused adopt returns false.